When tuning the overlay's animation load, there is no way to see how the frame loop is actually behaving at runtime. I want an opt-in statistics mode. When it is enabled, the app should log one summary line about every ten seconds while effects are running, and that line should include the active frame-rate limit (for example "limite 30"). It should log nothing while the app is idle or paused, so a paused overlay does not fill the log with noise. The mode is off by default.

Today the App is built from a services bundle that carries the platform, season chooser, prefs and seed, and none of these asks for periodic reporting. The test Rig builds that bundle and installs an ostream log sink at debug level, so anything the app logs can be counted with count_log. The thing that is missing is a switch and the reporting that goes with it. I plan to add a boolean stats field to the services. The Rig gets a matching constructor parameter that defaults to false, which means every existing test is unaffected.

The reporting should be driven by the running state that policy().running already exposes. It should not hang off the one-second wake that paused overlays use. If it did, idle wakeups would keep emitting lines. So the window only accumulates while frames are being stepped, and a line is emitted when ten seconds of running time have passed. That line starts with "stats: " and names the current frame limit in the "(limite N)" form. The emission code itself lives in the app source, and I still need to check where frame timing is already tracked there so the counters can reuse it.

The test should pin down the cadence and the silence. Running 30 × 25 frames at 30 fps is 25 seconds, so I expect exactly two lines and two mentions of limite 30. After that I set prefs().paused, take one tick so the power check applies the pause, and assert that running is false. Thirty more one-second ticks must add no further lines. That covers both a window that wrongly keeps counting during idle and one that fires early.